Tarnwick offers no way to open its colour picker on an image file from the command line. I want to run "tarnwick --pick-color FILE" and have the picker open on that image. If Tarnwick is already running, that instance should open it. A missing or unreadable file should be reported on stderr, and nothing should be forwarded in that case. Then a screenshot tool or script can hand off an image directly.

Right now DBusService::callRunningInstance builds a method call that has no arguments and waits for a running instance to answer it. The only scriptable slots are Toggle and ScreenshotTaken, and both are argument-free, so a second process has no way to pass a file path. I'll give callRunningInstance a QVariantList of arguments, defaulting to empty, and set it on the message. That leaves the existing callers alone. The message has to stop being const to allow this. I'll also add a scriptable PickColor(path) slot. It only emits pickColorRequested, so the app side can open the picker window. I prefer a separate slot over overloading Toggle because the path is a distinct request.

The running instance does not share the caller's working folder. So the caller must resolve the path to an absolute one before forwarding, and must check that it exists, is a file and is readable. The main entry point needs the option, and launching with --pick-color alone should not also bring up the popover. Tests should pin that a relative path reaches the slot as an absolute one. They should also check that an unreadable file exits with 1 and forwards nothing.